When an emitter's particles have all died, its layers keep their particle arrays, sized for the largest count they ever reached, until the emitter is destroyed. A battle keeps many emitters waiting between runs, so memory stays pinned. The pool can also grow past what is actually in use at once. An emitter with no live particles should hold no arrays, and later runs should reuse pooled arrays without going to the heap.

Right now FreeAll frees each particle of every layer, then resets remainder and burstDone. The store keeps its block, and Renew's comment says outright that the arrays stay, empty, for the next run. Move runs UpdateParticles only while Count() is above zero. When the last particle dies there, the array remains at whatever size class it grew to. Since each store hangs on to its own arrays, the pool cannot hand them to another emitter.

The store will get a small GiveBackIfEmpty that calls Release when the count is zero and a block exists. I'll call it after FreeAll empties a store, and in Move right after UpdateParticles. That placement means only a layer that has particles once its emission step is done pays for the check. Having the store give back its arrays inside Remove would be worse: a layer could lose and take back arrays within a single step, and its next birth would begin at the smallest class again. A store that gives back its arrays starts again from the smallest class at its next birth, and that is what I want. Calling it twice has to be harmless. Renew's comment needs updating.

The tests should cover these points. A store with one particle left keeps its array. A store emptied to zero has capacity 0 and the pool count goes up by one. Refilling it takes arrays from the pool with no heap allocation. Emitters that run, go idle, then run again should hit the heap zero times, and the pool count should stay level.